The export dialog for analysis results opens at a fixed size. On small or low-resolution screens it can come out larger than the available area, or partly off-screen. It should open at its usual size where there is room, but never exceed the visible screen area.

ExportDialog's constructor calls resize(620, 180). That size is applied whatever the display is, and nothing checks it against the screen the dialog opens on. On a cramped or heavily scaled display the window can go past the edges. The dialog does not cause the overflow itself; the problem is an absolute size with no check against the available geometry.

I'd rather not clamp inline with QScreen code in this constructor. Other dialogs probably have the same hard-coded resize, so a shared helper in app/ScreenFit.h is the better place for the logic. ExportDialog then calls FitToScreen(this, {620, 180}) and keeps its preferred size. Inside the helper, the preferred size should be bounded by the available geometry of the relevant screen, which is the parent's screen when one exists. It also needs a fallback for when no screen can be found. A test should check that a large display keeps exactly 620×180 and that a tiny available area gives a size no larger than that area.